Only the scan test can check that a KMZ beyond the size limit is refused without being read whole. The mission details view and the send-to-device path should get the same check, and the device should keep its existing mission. Oversized files must not exhaust memory.

Today the helpers for this sit privately inside one test file. That file defines its own oversized size constant, a writeSparse function that uses QVERIFY, and a peakResidentBytes that reads getrusage's ru_maxrss. No other test can reach them. QVERIFY returns only from the function it sits in, not from the calling test slot, so I make the shared writeSparseFile throw instead, as writeTestFile already does. It also creates the parent folders, because the mission paths in the other tests may not exist yet. I move the 300 MiB constant into the shared header and describe it as just over kKmzMaxFileBytes. I expose peakResidentBytes there too, and the sys/resource.h include moves with it.

The new tests should pin down two things. First, the peak resident memory grows by less than a quarter of the file's size, which proves the file was never read whole. Second, the error text has the "File is too large" wording with the actual size and the limit. For sending, the device's old KMZ must stay unchanged. The unused readWholeFileInBackground probably goes as well.